When someone enters an address whose port is not a number, such as "HOST:abc" or "[ADDR]:abc", we pick out the host to say what went wrong. That host is found by separate rules that can disagree with how a valid address is split into host and port. The host we report for a bad port should be exactly the one a valid port would give.

Today HostBeforeABadPort parses the text by hand. For bracketed text it takes whatever lies between the opening bracket and the first "]:". Otherwise it requires exactly one colon, not at the start, and no brackets anywhere. This is a second set of rules beside Snmp::SplitHostPort, which presumably decides how valid input is split. They can drift apart. For example, "[::1]:80:x" gives "::1" here, while the real parser probably rejects the text outright. So the message can name a host the parser would never produce, or miss one it would.

Rather than patch the hand parser, I cut the text at its last colon, append ":1", and hand the result to SplitHostPort. If that parse yields a port, its Host is the answer; if not, or if there is no colon at all, the answer is nullopt. A bare IPv6 address like "fe80::1" then probably comes back as "fe80::1" with no port, so it still returns nullopt, as the old comment intended. Edge cases follow SplitHostPort too, including ":abc" with an empty host; I should check what it does there. Tests should cover "host:abc", "[::1]:abc", a bare IPv6 address, text with no colon, and ":abc".